After the batch file is written, the warning that others may change it only checks the batch file's own folder. That folder can belong to this user and not be writable by others while still sitting under a folder that another user owns or may write to. That user could then rename the folder away and put their own in its place. A link on the way that another user may have made is also missed. The check should cover the whole path to the file, and the message should name the exact place that is open to others rather than always naming the batch file's folder.

Today `othersMayReplaceFilesIn` stats only the target folder with `::stat`. It reports exposure when the folder's owner is neither the effective user nor root. It also reports it when the folder is group- or world-writable and lacks the sticky bit. Two things escape it. Because `::stat` follows links, a link anywhere on the path is looked through and never judged. A parent folder that another user owns or can write to is never examined, yet that user can swap the child folder for one of their own, which makes the per-folder test meaningless. The message also always names `folder`, which is not the weak spot in those cases.

The project's read walk already has a rule for which folders and links are open to others: `othersMayWrite`, `mayFollowLink`, and the link refusal used for data paths. I will add `fs::placeOpenToOthers` next to that walk, in open_to_read.h, and call it here. Writing a second ancestor walk in this file would drift from the rule the data-file opens use. It should return the first such place, counting from the root down and including the folder itself, or an empty string when none is found. I keep a local `placeOthersMayChange` wrapper whose comment states the rule in this dialog's terms. I also pass `fs::normalizePath(folder)` so that relative or dotted paths are walked component by component, as the helper probably expects. The message then escapes and shows `exposedAt`, and the exclamation icon still depends on `exposed`.

Edge cases are root-owned folders such as /tmp, whose sticky bit should keep them from being flagged. Others are a link owned by another user in a sticky folder, and a folder that cannot be statted. The old code returned false for the last one, and the helper's choice there needs a look. Tests should pin the following: a private folder under a group-writable parent reports the parent, a link owned by someone else is reported as itself, and a clean chain yields an empty string and the plain OK box.